Several C++ gtest cases check nothing beyond a query and the rows it returns. Examples are the paired-edge-pattern count comparison, which reads pairs in one pass versus pair by pair, the engine-versus-matcher row agreement, the execute refusals, and the OPTIONAL MATCH and product checks in the driver tests. Keeping them in gtest means C++ scaffolding, environment toggling and hand-written row formatting for what is really query-and-expected-rows data. I want these checks moved to the statement test files, so the C++ tests hold only what needs more than a query and its rows. Each file's header comment should say where the moved checks now live.

The count test file opens with a comment explaining its split. Counts over stored graphs, grouped and not, live in tests/statements/counts_*.test. The gtest file keeps only what needs more than a query and its rows: indexes refreshed by hand, comparisons of kept rows against another query, and which searches eliminate. PairsOfEdgePatternsCountAlikeSweptAndPairByPair breaks that rule. It builds a graph with parallel edges, both-way pairs, self-loops and a second label S. For each of the compact and array forms (KELVRA_LTJ_REPR) it runs seven queries. Each query must give exactly one row, that row must not be {'c': 0}, and the row must be the same with the engine on, with the engine off, and with KELVRA_DISABLE_BUNDLE_SWEEP set. Every one of those checks is a query against expected rows, so it belongs with the counts_*.test statements.

Rather than write a new harness, I'll express these as statement cases. I need to confirm that the statement runner can set the same environment switches: the representation, the sweep disable, and the engine toggle. If it can't, the move would lose the pair-by-pair route, and that route is the point of the test. The same graph also has to be reproducible in the statement format, parallel edges and self-loops included, since those are the edge cases under test. The nonzero check matters too. It keeps the cases from agreeing trivially at zero, so the statement files should store the actual counts.

The header comment should now say that paired edge patterns, read in one pass and pair by pair among them, are covered in counts_*.test. The rest of the rationale stays as it is.

The same cleanup applies elsewhere. RowMultisetsAgreeWithTheMatcher in the engine tests moves to tests/statements/engine_rows.test. The lone-node join cases go with it; they compared rows without paths. With that gone, the fixture's rows helper, the paths parameter of row_text and the sorted helper have no callers left, so I drop them. I should grep for any other caller of row_text that passes the third argument. ExecuteRefusals, which pins the exact error texts and checks that the store still holds 5 nodes, moves to dm_refusals.test. I need to check that the statement format can assert the message and the unchanged store. The driver tests covering OPTIONAL MATCH with nulls, caps, a leading OPTIONAL MATCH that matches nothing, and the product of unrelated statements all go to query_driver.test. What stays is the pushdown switch as the runtime reads it, and pinned runs while the engine declines. Each file's header comment gets updated to point at its new home.

For verification, each moved case should produce the same rows in its statement file as the gtest produced: same counts, same error strings, same null rows. For the paired patterns, the sweep and pair-by-pair runs must match in both representations. The remaining gtest cases must still build and pass after the helpers are removed.